The main window's file dialogs and message boxes are free functions and static calls: ErrorMessage, TFileDialogs::Open/Save, and TMessageBoxHandler with its OnShow hook. A test or another host can't swap them per window, so scripted tests have to reach through global hooks to answer dialogs. Each window should get its error, information, confirmation and open/save prompts from one replaceable provider. By default that provider should be the ordinary Qt dialogs, and a test should be able to install a scripted one.

Right now the message-box file defines a free ErrorMessage plus TMessageBoxHandler::Info and Confirm, which take std::string, convert it with ToQString and parent the box to FOwner. All of them go through a local Run that calls the static OnShow hook before exec. TMainForm calls ErrorMessage directly and TFileDialogs::Open/Save with itself as parent. That makes dialog behaviour global state, not something a window owns. I'll turn these bodies into methods of a desktop implementation, TQtWindowServices, behind an abstract TWindowServices that the form holds in FServices. SetServices(nullptr) falls back to the Qt one. Each box keeps its title, icon and button set unchanged: one OK for Error and Info, and Yes/No/Cancel for Confirm, where the close box answers Cancel. The methods now take QString, so the ToQString conversion happens at the caller. The FOwner parent argument goes away. Run presumably becomes a member or helper reached through the new header, and that still needs checking.

TMainForm becomes the TMessageHandler itself. It forwards the std::string Info/Confirm to its services, so the model's notices follow whatever services the window has. LoadFile, WriteDocument, Open2Click and FileSaveAs switch to FServices. The tests call Script.Serve(Form) before show(), so scripted answers reach every path. A test should confirm that a failed load shows exactly one scripted error and leaves the window with no document, and that a cancelled New creates nothing.